The script watchdog counts wall-clock time. A call that waits for the player to answer a system message box, or for a slow disk during a save, uses up its time budget, so the watchdog can end a healthy game with an Error row. The game's own shutdown is also unguarded: it can run forever in many short calls, and after a request to end it is only caught if a script call happens to be running. Finally, writing the final error row can itself hang on a stuck disk. The watchdog should judge scripts fairly and always end the process.

Today `Run` compares `now - gCall.start` against the budget plus grace, and `now` is `Clock::now()`. Everything the game's thread does inside the call counts, including the time it is blocked in a message box or in a save. `ScriptLimits` measures the same way. A player who leaves a box open, or a disk that takes a while, reads as a runaway script. The request-to-end rule has two gaps. It fires only while `gCall.name` is set. It also measures from `max(requestCame, gCall.start)`. So a shutdown that goes through many short calls, or sits between calls, is never ended.

For the budget, I want each call measured in the calling thread's own time, meaning outside time minus its waits in boxes and on disk. `port::os::ThreadWaits` gives me `OwnTime(now)`. `WatchCall` will take the thread's waits next to `start`, and `ScriptLimits` will pass `CurrentThreadWaits()` and record `start` as own time. The request-to-end rule stays in outside time, because a request takes the box away and the player expects the game to go. That means `RunningCall` needs two time points: `began` in outside time, stamped inside `WatchCall`, and `start` in own time for the budget. Converting one into the other after the fact is not reliable once waits nest. The watchdog thread calls `OwnTime` on another thread's waits, so I still need to check that `OwnTime` can be called from there, and that a box which opens another box does not count the overlap twice.

For the end, a new `EndBegins` records a `GameEnd` with the thread's waits, an outside `began` and an own-time `start`. The request rule then fires when a call is running or the end has begun, measured from the later of the request and the start of whichever applies. A second rule ends the process once the end has used a whole grace of own time, whether or not a call is running, because an end made of short calls must not run forever. A game asked to end while it is still starting has no call and no end yet, so its loop serves the request; a slow start-up is not a fault. The message names the call only when one runs. Tests construct their own watchdogs, so the constructor must reset `gEnd` under the lock before starting the thread. For that reason `mThread` moves out of the initializer list.

`EndProcess` currently calls `TryError` on the watchdog thread. If the stuck main thread holds the log's folder during a save, or the disk hangs the write itself, the watchdog hangs too and `_exit` never runs. I will write the row on a detached thread and wait on a future for up to twice `kLogWait`. The promise is held in a `shared_ptr` so it outlives this frame if the writer finishes late.

Other work: a `Grace()` getter, `EndBegins` in the header with the call order documented, the program calling it where its teardown starts, and `ScriptLimits::Pause` switching to own time.

Tests should pin down several things:
- A slow box or slow save inside a call does not trip the budget, including a box that opens an inner box.
- A request to end still ends a call waiting in a box after a grace.
- An end that runs on in short calls is ended.
- A request while the end runs is ended from the later start point.
- A request with no call and no end leaves the game alone.
- The process still exits when the log write blocks.